The benchmark helper that writes a large synthetic SimBrief flight plan, in XML or JSON, for the reading benchmarks trips the project's static checks. Building each waypoint field makes throwaway temporary strings. The JSON navlog key is a hard-to-read escaped literal. The returned file path is declared const, which blocks moving it out on return. The waypoint field table is also laid out one pair per line, which makes it very long. The checks should pass without exceptions, the table should be compact, and the files written should stay exactly the same.

The `waypoint` function builds one navlog fix from a fixed table of name/text pairs: `ident`, `name`, the two positions, `time_total` and `fuel_totalused` depend on the index, and the rest are constants. For each pair it concatenates either a quoted JSON member or an XML element onto `out` with a chain of `+` inside a conditional expression. `writeLargePlan` then inserts the navlog into the plan in front of the last `}` or `</OFP>`, writes the plan to a file in the temp directory, and returns that path.

The concatenation chain is the main problem. Every `+` after the first string builds a new temporary, and only then is the result appended with `+=`. That is wasteful in a loop that runs for every field of every waypoint, and the performance checks flag it. Appending each piece straight onto `out` in sequence does the same job with no intermediate strings. I'll split the conditional into a plain `if (json)`/`else`, because the two branches append different pieces. Chaining `append` calls keeps each branch a single statement. The text produced, and its order, stay exactly as before. After the loop, `out.back() = '}'` still turns the trailing comma into the closing brace.

For the JSON navlog key, the literal with escaped quotes becomes a raw string literal holding the same characters: `,"navlog":{"fix":[`. It reads more clearly and satisfies the modernize check. I could leave the escapes and suppress the warning instead, but the raw literal is the simpler fix.

The returned `path` is a local declared `const`. That stops the compiler from moving it into the return value and forces a copy, so I'll drop the `const`. The variable is not changed between construction and return, so nothing is lost. The file name choice and the binary write stay the same.

The field table is pure data. The formatter puts one pair per line and aligns it far to the right, which makes the table long and shifts it whenever the declaration changes. I'll pack several pairs per line and wrap the block in clang-format off/on markers so the formatter leaves it alone. The pairs themselves and their order do not change, so the field order of each fix stays the same. The other tidy-ups in this round are of the same kind: the OFP integer check drops an `npos` test that `sign > 1` already covers, and the command-line options table replaces the duplicated `--pdf`/`--ofp` branches. They don't affect this file.

There is not much edge-case risk, because the output should be byte-for-byte the same. The cases to watch are the JSON trailing-comma replacement, which depends on the last thing appended being `",`, and the XML branch, which must still close each element with the same name it opened. A useful check generates both plans before and after the change and compares them, or at least confirms that the JSON form still parses and the XML navlog still holds one `<fix>` per index. Beyond that, the benchmark should still build and run, and the lint pass over the bench sources should report nothing for this file.